The CLI lists a `remove-coding` command taking `--case N --variable V --marker M`, but it has no handler, so invoking it does nothing useful. Users need it to actually remove the one specified coding and write the project back, as its help text promises.

In `makeCommands()`, each entry pairs a name, usage string, description, option spec and a handler. `remove-coding` already has its usage, description and `values({"case", "variable", "marker"})` options, but its handler slot is `{}`, like `comments` and `remove-pictures`. The command is advertised but has nothing to run. I'm wiring in a real handler, `runRemoveCoding`, declared in a new `RemoveCodingCommand.h`. It gets its own header, like `CasesCommand.h`, rather than being folded into `InfoCommands.h`, because it writes the project and doesn't only report.

The handler has to check all three inputs before touching anything. That means a case number in range, a variable that exists, and a marker that matches an existing coding. When nothing matches, it should fail clearly and leave the file unchanged. Tests should check that exactly one coding disappears after a save and reload, that other codings stay put, and that bad or missing arguments produce an error without a write.